A clip made on a 2D canvas lasts only until the renderer's current frame ends. When the next frame begins, later drawing is no longer clipped, even though the script never restored past the clip. Clips should stay in force across frames, as the canvas specification expects. Games that clip once and keep drawing currently draw outside their clip region.

Canvas2dContext::beginFrame starts the renderer from its defaults and then calls applyState so the canvas's styles carry on. The clip exists only in the renderer's own state, so nothing re-establishes it and each new frame starts unclipped. To fix this, the drawing state needs to remember its clips, oldest first. I will add a vector of shared ClipPath pointers to Canvas2dDrawState. Shared pointers keep save() cheap, because a saved copy shares the entries. The renderer's first state has no clips, so I will add an applyClips step that re-issues each stored clip after applyState in beginFrame. The same step is needed after restore's resetClip, so the restored state's clips come back.

clip() has to push the renderer's currentClipPath. It needs a cap, so that a script clipping in a loop cannot make every frame replay thousands of clips. Clips past the cap hold only until the frame ends. A test should clip, force a new frame, draw, and check that pixels outside the clip stay untouched. A second test should check that save, clip, restore across frames drops the clip.